The substring index of the song catalogue takes up too much space. Shrinking it means it can no longer answer a search exactly. It would only give candidate rows, which each search then checks against the folded copies. Indexed searches must still return exactly the right songs. When a caller asks, they must also report the total playing time of the matched songs, so the result's length needs no second pass over the table.

Today `CCdlistSet::Ids` selects only `ID` from `Songs` under the filter's WHERE clause, ordered by ID. The indexed search path goes through a separate text-index lookup, and nothing gives the summed duration alongside the ids. With the index reduced to row membership, the search has to combine an index match with a check on the folded columns. The simplest way is to build one `CFilter` for that and let `Ids` run it. I give `Ids` an optional `seconds` out-pointer. When it is set, the query also selects `max(CAST(DURATION AS INTEGER), 0)`, so odd or negative durations count as zero, and the loop sums them. When it is null, the statement and the result are unchanged.

`Insert` also stages the title fold with the id alone now. This is probably because the fold can be computed in SQL through the new fold function rather than passed in from the stored text. `StageTitleFold`'s signature has to match.

Tests should pin three things: `Ids` with and without `seconds`, the sum skipping negative and non-numeric durations, and an empty result leaving `*seconds` at 0.